ODBC failures today come back as bare driver records, "[SQLSTATE] message". Nothing says what was being attempted: which connection string, which SQL text, or that a commit or an autocommit change failed. Multi-line server messages also break the text across lines. When a SQLite ODBC connection to a named database file fails, the driver only says it could not connect, not why the file is refused. Failure texts should say what was being done, keep each driver record on one line, and for SQLite files add the system's reason. They must not reveal passwords and must not grow without bound.

At present `odbcDiagnostics` collects each diagnostic record as "[SQLSTATE] message" and joins the records with "; ". `OdbcStmt::check` and `OdbcConnection::check` pass that text through unchanged. A failed `SQLDriverConnect` leaves only the driver's words. A failed `SQLPrepare`, `SQLExecDirect` or `SQLExecute` gives no hint of the statement involved. Messages relayed from a server keep their embedded newlines and tabs, so a log line gets split in the middle of an error.

The first fix is to normalise each message before formatting it. A small `oneLine` helper walks the characters. It turns any run of blanks into a single space, and a run that contains a line break into "; ". When the text before the break already ends in punctuation, it uses a plain space instead, so "running?" does not become "running?;". Leading and trailing blanks disappear because a separator is only emitted between text already kept and more text that follows. This has to happen per record, before the records are joined, so that the "; " between records still reads as a separator.

For context, I want statements to know their own SQL. `OdbcStmt` currently keeps `directText` only for unprepared statements and treats emptiness as meaning "prepared". An empty SQL string would make that test ambiguous. So I store `sql` always and add an explicit `prepared` flag, set in `prepare` after `SQLPrepare` succeeds. `check` then takes a `doing` label, "Running" by default and "Preparing" for the prepare path. It wraps the error as `doing "sql": reason`, cutting the SQL at 200 bytes with `truncateUtf8` and appending "...". That keeps long batches from swamping the log without splitting a multibyte character. `allocStatement` receives the SQL too, so a handle allocation failure is framed the same way. `OdbcConnection::execute` can now just reuse `stmt->execute`, because `execute` picks `SQLExecDirect` on `sql` when the statement is not prepared. The connection-level `check` gets required labels: "Committing the transaction", "Rolling the transaction back", and the autocommit on/off wording.

For connect, I rename the body to `connectOdbc` and wrap it in `openOdbc`, which prefixes "Connecting to …: ". The shown string is rebuilt from the attributes as written. It skips KVXTYPE and drops PWD and PASSWORD case-insensitively, so credentials never reach a log. Wrapping at the outer level covers every early return, including an environment failure and the SQLite no-database refusal, without touching each branch.

For the SQLite file case, I pull the library-name test out of `namesSqliteFile` into `isSqliteDriver` so both callers share it. After `SQLDriverConnect` fails, `addFileRefusal` checks for a SQLite driver with a non-empty Database value. If so, it appends `sqliteFileRefusal`'s reason in parentheses. If the driver list cannot be read there, it stays silent rather than replacing the real error. An empty refusal adds nothing.

The header comment describing failure texts needs updating. A test that compares full error strings from two different queries must now compare only the database reason after the "Running \"…\": " prefix. Tests should pin down several things: a message with "\n\t" becomes one line, with "; " or a space depending on the punctuation before the break. SQL longer than 200 bytes is truncated with "...". The connection text omits PWD and PASSWORD. Prepare failures say "Preparing" and run failures say "Running". A SQLite ODBC connect to a file in a missing folder carries the folder reason.